The tilemap Lua binding keeps its loaded maps in a hand-rolled table: a fixed array of slots, each holding a map and a generation number. Loading searches for a free slot, freeing clears it, and the handle kind reads generations straight out of the array. Fonts and sounds are being moved onto one shared pool for handle-backed resources, and tilemaps should follow so that all three check handles the same way. Freed or forged tilemap handles must still be refused with a clear error. The limit of 256 maps stays. Closing the window must still free any maps left loaded.

Right now the binding owns `MapSlot maps[max_maps]`, with a `Tilemap*` and a generation in each slot. `load` scans for the first null map, raises "too many tilemaps loaded" when the scan hits `max_maps`, and stores the map together with `handle_new_generation()`. `free_map` frees the map and resets the slot to `{nullptr, handle_no_generation}`. `TilemapHandleKind::generation(slot)` hands the slot's generation to `check_handle`, and `check_map` indexes the array with the slot it gets back. `release_all` walks all 256 slots on video close. The file also has its own `[[noreturn]] bad` helper, which formats "bad %s passed to %s".

The binding header has changed. A handle kind no longer reports a generation. It now provides `static bool valid(Handle h)`, and the userdata simply holds the `Handle`. Fonts and sounds have moved to `Pool<T>` from core/pool.hpp, and with the header changed this file stops compiling until it is updated. The header also now declares `bad_value_error(L, what)`, which produces the same "bad WHAT passed to NAME" message. Keeping a local copy would only let the two drift apart, so I drop `bad` and call the shared function at every call site: viewport, vec2, collide, raycast, collide_swept and transform.

I'll make `maps` a `Pool<Tilemap*>` initialised as `{{}, max_maps, 0}`, the way fonts and sounds are. Then `valid` is just `pool_get(&maps, h) != nullptr`. `check_map` dereferences `pool_get` on the handle that `check_handle` returns, which has already been validated. I thought about keeping the array and wrapping it in a `valid` that compares generations, but that leaves tilemaps as the only resource still allocating by hand, so that wrapper isn't worth it. `load` checks `pool_is_full` before loading anything. That keeps the "at most %d" message and raises it before `tilemap_load` runs, so a full table never loads a map it then has to throw away. After that it pushes the handle returned by `pool_add`. `free_map` resolves the map, frees it, and then calls `pool_remove`.

`release_all` is the tricky part. Following the pattern used for fonts and sounds, I loop `i` up to `pool_slot_count(&maps)`, skip entries where `pool_at` is null, free the map, and remove it with `pool_remove(&maps, pool_handle_at(&maps, i))`. According to the comment on the sound side, the last removal releases the pool's storage. `pool_slot_count` therefore drops to zero and the loop ends instead of reading freed memory. That behaviour belongs to the pool, so I'll comment it in the loop. I'll also double-check that `pool_slot_count` doesn't shrink partway through the walk in a way that would skip a live slot. Once a map is freed its handle must not resolve, and that rests on the pool's own generation handling. I'm relying on it rather than re-checking it here.

Elsewhere, the pool header has to provide everything I call: `pool_get`, `pool_at`, `pool_handle_at`, `pool_slot_count`, `pool_is_full`, `pool_add` and `pool_remove`. The include of core/handle.hpp goes and core/pool.hpp comes in. I should also check that nothing else in the project still reads `maps[...]` or `TilemapHandleKind::generation`.

Tests should cover the following. Using a map after `tilemap.free` raises the handle error instead of touching freed memory. Freeing the same handle twice is refused. Loading 256 maps works and the 257th gives "too many tilemaps loaded (at most 256)". A slot that is freed and then reused does not bring the old handle back to life. Closing video with maps still loaded logs the warning for each map, frees them all, and leaves their handles invalid, and a load after reopening works. Finally, a malformed point or rect still produces "bad point/rect passed to …".